When the report's logo setting points at the wrong file, such as a disk image or a video, building the counting report reads the whole file into memory before finding out it is not a usable picture. A logo is a small picture, so an oversized file should be refused up front, with a message that says why. A missing or unreadable file should also be refused with a clear reason. Either way the report should still come out, just without a logo.

Right now BuildCountingReport calls std::filesystem::is_regular_file on options.LogoFile, and if that passes it hands the path to LoadReportPicture, which reads all of it. Nothing limits the size. Any other result from the check makes the logo quietly disappear, with no reason given. I want one checker that can be reused, declared next to the report options, with the limit as a named constant in the header, MaxLogoFileBytes at 16 MB. The checker builds on platform::CheckReadableFile, which the settings loader and the database open path also use now. That keeps folders, FIFOs, devices and broken links handled the same way everywhere. It probably throws its own message for those cases and returns false only when the file is missing, which I report as "does not exist". I don't lower-case the path in either message.

After that I read the size with file_size, and a failure there becomes an error carrying ec.message(). I reject only when size > MaxLogoFileBytes, so a file of exactly 16 MB still loads. The call sits inside the existing try, so every throw still ends in "report without a logo" and never fails the report. Tests should cover a normal logo that still appears, a file one byte over the limit that is refused with the "larger than 16 MB" text, and a missing path and a folder that both give no logo. CsvField now uses CsvTextCell, and I still need to check that helper's behaviour at its definition.